A single-line edit box whose text goes into the single-byte code page files accepts a line break today. It can come in by a paste, a drop or an input method, even though no one-line field can store it. Such input should be refused as it arrives, with a balloon saying the field cannot hold a line break, the same way unsupported characters are refused. A line break already in text the program shows should stay.

Right now AnsiTextValidator refuses a change for only two reasons: the composed text holds a character the code page cannot hold, or a person's change makes the text longer than m_allowedLength. A '\n' or '\r' fits in the code page and passes both checks. So a pasted multi-line snippet, a drop or an input method can put a line break into a field that stores one line. Typing cannot add one, which is why the problem only shows up with those other routes.

I count '\n' and '\r' in the composed text. I refuse when the count goes above the count in the text before the change, and only for a person's change (or when there is no edit). Comparing counts, rather than refusing any line break at all, keeps working text the program set that already contains one. That is the same idea as m_allowedLength for length. The count before the change, m_lineBreaksBefore, has to be set in the constructor and refreshed in textChanged, next to m_lengthBefore. Refusal gains a line-break marker so refusalText can say "cannot hold a line break". The wording changes with isSeveral, for one character versus a paste. The header comment needs the same addition. Tests should pin these cases: a pasted "a\nb" is refused with the line-break message, a lone "\r" is refused, and a programmatically set text with a break can still be edited.